Opening, adding, saving and exporting files runs in step with the window, so a large file holds up the interface until it is done. These local file jobs should run alongside the window, and the window should stay responsive while they do. The window tests that drive these actions, including the disk-fault test, must still check their results reliably once each job has finished.

Right now the disk-fault test's `save` and `exportCsv` starters trigger "FileSaveAs1" or "acFileExport" and assume the file is written, or the fault reported, by the time `trigger()` returns. The checks that follow read `dialogs.messages` and the file on disk right away. The final save to `neu.vrq` works the same way. Once saving and exporting become background jobs, `trigger()` only starts the work. Those checks would then race the job: the messages could still be empty and the file not yet there.

I'll give the tests a shared helper from a new test utility header that waits for the window's local job to end and reports whether it did. I'll call it after each local trigger and wrap the result in EXPECT_TRUE, so a job that never finishes fails the test instead of hanging it. Adding waits with `processEvents` in each test would be scattered and fragile, so one helper is better. The `documents` starter goes through `runAction` and the server, and I leave it as it is. Every other test that opens, adds, saves or exports through the window needs the same wait. That includes closing with unsaved data, where the close now happens only after the save, and Ctrl+S. Each case should pin down that the messages and file contents are checked only after the job is done.